The protected-path tables in the safety policy each carry a hand-written element count next to their list of paths and names. Every time someone adds or drops an entry, that number has to be edited to match. If it is set too high, the table silently gains empty entries. If it is set too low, the build fails in a way that points at the count rather than at the entry. I want these tables to take their size from their contents so editing the lists is safe. The comment on the system-roots table should also say plainly which entries are macOS and which are Linux.

Right now every table in this anonymous namespace is declared as a std::array of std::string_view with an explicit size: 28 for kSystemRoots, 21 for kHomeRoots, 8 for kSystemSubtrees, 17 for kHomeSubtrees, 9 for kLinuxSystemSubtrees and 2 for kLinuxHomeSubtrees. The class-level lists in the header work the same way: protectedComponents, protectedComponentSuffixes, projectMarkers and projectEntrySuffixes. The counts match today, but nothing ties them to the initializers except care.

The failure modes are lopsided. Too many initializers is a compile error. Too few is accepted, and the trailing elements become empty string_views. For tables that get joined onto a folder and compared against a target, an empty entry probably makes the home folder or "/" itself show up as an extra match. That may or may not be harmless depending on how the lookups use it, and it would be hard to spot in review. I want neither outcome to depend on someone remembering to bump a number.

The fix I'm choosing is std::to_array<std::string_view>({...}) with a constexpr auto declaration, so the extent is deduced from the braced list. Writing the element type explicitly matters. Without it, to_array would deduce const char arrays, or fail on the mixed string-literal lengths. With it, each literal converts to string_view and the resulting type stays std::array<std::string_view, N>. Plain class template argument deduction (std::array{...}) would also deduce the size, but it would deduce const char* rather than string_view unless every literal carried an sv suffix. That adds noise to every entry and changes what the lists look like. A static_assert on each count would catch mismatches, but it keeps the redundant number around, which is the thing I want gone. to_array needs C++20 and comes from <array>, which the file already has to include for std::array. The project's language standard still needs a look to confirm C++20 is on.

The entries themselves and their order stay exactly as they are. The header's four static constexpr members get the same treatment, so both files follow one convention. Since kHomeSubtrees is being rewritten anyway, I'm repacking it onto a few wide lines instead of one entry per line; its contents don't change. I'm also fixing the comment on kSystemRoots. It talked about a "first block" and "the second", but the rows of ten don't line up with that split. Saying the Linux counterparts start at "/boot" is accurate and easy to check. kLinuxSystemSubtrees gets a short comment saying it and kLinuxHomeSubtrees mirror the macOS lists.

Anything that names these arrays by their full type, or passes them to a function taking std::array<std::string_view, N> with a fixed N, would still compile as long as the contents keep the same sizes. I should still search for uses outside range-for loops and std::ranges algorithms to be sure nothing depends on a spelled-out size. Other files that declare similar counted arrays could get the same cleanup, but that is a separate sweep.

For tests, I'd pin down that every table contains no empty string_view. That is the exact defect the explicit counts could introduce, and it also guards future edits. I'd also keep or add checks that representative entries from each table are still honored, for example "/" and "/boot" as roots, "/.ssh" and "/.local/share/keyrings" as protected subtrees under home, and ".sln" as a project entry suffix. That way the rewrite is shown to change no behavior.